The bridge's mapping from page ops to biometric flows lives as a private helper inside the page bridge host, tangled up with the WebKit request plumbing. That means the op table and the rule "report every outcome to the engine except status" cannot be exercised without a real web view. I want that dispatch-and-report behaviour reachable on its own, so the flows test suite can pin down each op's reply and report, including unknown and malformed ops.

Right now `PageBridgeHost::receive` hands `runBridgeRequest` a lambda that does everything. It reads the op with `bridgeOp` and calls the anonymous-namespace `perform`. That function sends "status", "enrol", "unlock" and "confirm" to their `BiometricFlows` methods and returns `failureReply("bad_op", ...)` for anything else. Then, unless the op is "status", the lambda POSTs `outcomeReport(op, reply)` to `kReportPath` through `bio.callEngine` before returning the reply. Because all of this is file-local, a test can only reach it by driving the page bridge end to end.

I'll move `perform`, `kReportPath` and the report step into a bridge_ops unit with one entry point, `answerBridgeRequest(bio, flows, body)`. The host's worker lambda then shrinks to a call to it. Once the bridge file no longer uses them directly, I can drop its includes of flows.h and common/json.h, though that needs a check against the rest of the file. The function must still run on the bio queue, as before, since `callEngine` blocks until the engine takes the report.

The test should run each op through `bio.queue().call` from a worker and check both the reply and the report count. Status must leave the count unchanged. Unlock and confirm must each produce exactly one POST whose body carries the op, ok, code and message. An unknown op like "wipe" must produce a bad_op reply and a report. A non-string op such as 5 is the tricky case: the reply reads "unknown op " and the report's op is "", which is probably how `bridgeOp` falls back. No case in that table should show a prompt.